The Tools menu's "Query Analyzer..." item and the toolbar's Query button are dead: they do nothing. Users want them to open a Query Analyzer that runs queries against the current document. A slow query must not freeze the editor or break when the document is later edited.

Today the menu table entry for mnuQuery and the "Query" toolbar key both dispatch to nullptr, so nothing happens. I am adding a frmMain::mnuQuery_Click handler and wiring both entries to it. The analyzer window is held in a QPointer<frmQuery> member, so a closed or deleted window reads as null and is not dereferenced. The handler opens the analyzer on a fresh snapshot of the Document. XmlDocument gains snapshot(), a deep copy that shares nothing with the original, not even the names' dictionary. I use a copy rather than the live document so that a query running on a worker thread can read it while the user keeps editing or while the original is released.

That worker-thread choice drives the other changes. libxml2 keeps its error handlers per thread, so ErrorCapture sets the generic handler once per thread through a thread_local. At shutdown, main waits on BackgroundWork::WaitForAll after exec returns. An abandoned query may still be running, or a snapshot may still be being freed. Results go into the tree through AddXmlNodeListToTree, which loads children lazily from a shared list. Tests should check that both the menu item and the toolbar button open the analyzer. They should also check that a query still sees the old content after the document is edited, and that exiting with a query in flight finishes cleanly.